A recording is opened by its file name, not by what it holds. A WAV saved with an ".mp3" name goes to the MP3 reader instead of opening as the WAV it is. Any recording should open as what it actually contains, whatever its extension.

Today openRecordingFile tries, in turn, each registered format whose canHandleFile accepts the file's name. A WAV named "speech.mp3" therefore reaches only the MP3 reader. Its near-silence holds bytes that look like MPEG frame headers, so that reader may sync on them and give back noise instead of the recording. The content, not the name, has to decide. I'll have openRecordingFile ask recordingContentOf what the file starts as. A WAV, AIFF, FLAC or Ogg start goes to that format's reader alone. Anything else goes to the formats its extension names, with the MP3 reader appended when the start looks like MPEG audio.

I am not simply falling back to every format. A file that starts as a WAV and that the WAV reader refuses must stay refused. It must not be handed to the MP3 reader to hunt for false syncs. A format that isn't registered comes back null and is skipped. The header documentation needs to say all this. The hostile-files test should pin it down: the speech WAV copied to "speech.mp3" opens with no alert and all 743261 samples.